Filling a texture from an indexed image is slower than it needs to be. For every texel the code makes a virtual call per pixel and converts the palette colour and the alpha value to the target format again. The locked surface is also cleared in full before every texel is written over anyway. Loading indexed textures should cost less. The texels produced must stay exactly the same for every supported format, with or without an alpha layer. Any padding bytes at the end of each row must still be cleared.

Each pixel writer subclass currently overrides a pure virtual Write. TOpaquePixelWriter stores Colour(palette + 4 * index) alone. TAlphaPixelWriter ORs in Convert(*alpha, m_alpha). TSolidAlphaPixelWriter ORs in m_alphaMask. FillFromIndexed memsets the whole locked area, pitch times height. It then loops over rows and columns, calling writer->Write once per pixel, so every texel costs a virtual dispatch plus a fresh channel conversion of the palette entry and the alpha. There are only 256 palette entries and 256 alpha values, so almost all of that conversion work is repeated.

The three overrides differ in only one respect: which alpha bits they OR in, and whether they read the alpha layer at all. I plan to make Write non-virtual on the base class. The variation moves into two small virtual hooks, AlphaBits(alpha) and TakesAlpha(). Write then becomes a single expression. A new whole-image method builds two 256-entry tables once, one for palette colours and one for alpha bits, asks TakesAlpha once, and runs a plain loop that does Store(out, colours[*index] | alphas[a]). A writer that ignores alpha indexes the table with 0, and its AlphaBits is constant anyway, so that lookup gives the same bits Write would.

I could keep Write virtual and only cache inside FillFromIndexed. That would leave the per-format knowledge split between the writer and the texture code, so I'm keeping the tables inside the writer.

The alpha pointer is advanced only when TakesAlpha is true. The caller still passes index as alpha when there is no alpha layer, which stays harmless because it is never dereferenced then. Rows go at rows + y * pitch, with only width texels per row. For the clearing, FillFromIndexed should zero only the tail of each row, from width times GetBytes() up to pitch, and only when pitch exceeds that. Texel bytes are all overwritten, so clearing them first is wasted work. The header needs <cstddef> for size_t, and the source needs <array>.

The test should pin exact equivalence. For every format Create supports and for both alpha-layer settings, writing a 256 by 256 image must match calling Write pixel by pixel. The index should vary along x and the alpha along y, so that every index is paired with every alpha value. The pitch should be a few bytes wider than the used width, with both buffers pre-filled with a sentinel byte. The test then checks that the byte just past the first row's texels and the final byte of the buffer are untouched, which proves the whole-image writer never strays into padding.